The point view's picture falls short in daily use. Points can only be picked one at a time, so a group of points cannot be selected straight from the picture. Right-clicking it opens no menu. Its tooltips print coordinates in a fixed format instead of with the decimal separator the user chose. Table rows without a usable position are dropped, so the drawn path and the selection no longer match the table. The picture should support selecting a region, offer a context menu from both mouse and keyboard, respect the user's number format, and stay in step with every table row.

Today CloudCanvas owns its own copy of the cloud. setPoints moves in a vector of CloudPoint, turns the inward and far-away index lists into two bool vectors and computes m_extent itself. Selection is a QSet of table rows, and paintEvent tests every point against it with contains. The selected rings are then drawn with QPainter as 6-pixel ellipses on top of the finished image. Rows without a position never reach the canvas. So the path joins whichever rows happen to survive, and the index of a point says nothing about its row.

The window is going to keep a PointCloud of its own that it can update row by row instead of rebuilding. The canvas should read from that same object rather than be handed copies. I will give the constructor a const reference to the cloud and the NumberSeparators. setPoints becomes cloudChanged, which only resizes the selection, refits when the user has not moved the camera, and repaints. Extent, isInward and isFarAway then come from the cloud. The cloud keeps every row as a point with a placed flag. setSelectedRows therefore maps row r to index r − 1 in a vector<bool>, and it ignores rows below 1 or beyond the size. That replaces the hash lookup, and a stale row number cannot index out of bounds.

Unplaced points still need a screen slot so the indexes stay aligned. project gives them a NaN position. I expect nearestOnScreen and QRectF::contains to reject NaN, since every comparison with it fails, but nearestOnScreen probably deserves a look. The drawing loops also skip unplaced points explicitly. The path joins each placed point to the previous placed one, so a gap in the table does not break the line into nothing. I am moving the pixel drawing into drawPixels so that paintEvent stays short. The selected rings go into the pixel image through a ring method of PixelCanvas, with radius SelectedRadius scaled by the device ratio, so they match the dots instead of being antialiased on top. PixelCanvas has to gain that ring method if it lacks it.

For region selection, Shift with the left button starts m_choosingRegion. While it is active the mouse only updates a dashed rectangle and does not rotate the view. On release the canvas emits regionChosen with rowsIn of the normalized rectangle, plus whether Ctrl was held, so the window can add to the selection instead of replacing it. Clearing the drag button with std::exchange at release keeps the state clean.

The context menu is the subtle part, because the right button already pans. If the menu opened on press or through the usual context-menu event, every pan would open a menu. So I emit menuRequested only for a right click that travelled less than ClickDistance, at release. contextMenuEvent ignores the Mouse reason and answers keyboard requests at the widget's centre. Accepting the event keeps it from travelling to the parent. The window then builds the menu from its actions.

describe now formats with shownNumber and m_separators, so tooltips follow the user's setting. Tests should pin down several things. setSelectedRows ignores 0 and out-of-range rows. rowsIn returns only placed points inside the rectangle. A Shift-drag emits regionChosen with the Ctrl flag. A right drag pans without a menu, while a right click and the keyboard menu key both request one. The path skips unplaced rows. Tooltips use the configured decimal separator.